The word-list tests are split into two test cases, and each one sets up its own temporary database. The success cases and the refusal cases belong together, so they should become one test. That cuts the repeated setup and matches how the codes and WordNet tests are being merged.

Right now `WordsInAnyEncodingBecomeListedWords` builds a `TempDb`, reads lists in several encodings, and checks that the words arrive and that two are skipped. A separate `AWrongEncodingNamesTheLine` builds another `TempDb` and checks that badly decoded or empty lists are refused with a message naming the file and line. For example: "w.txt, line 3: not UTF-8 text (give the file's encoding with --encoding)". The split buys nothing except a second setup. The codes and WordNet tests are being folded together the same way, so I'll merge these two for consistency.

I'll rename the test so its name covers both halves. I'll drop the second test's declaration and its `TempDb`, and keep its explanatory sentence as a comment above the refusal loop. Both loops then share one temporary database. The success loop writes its own files, so the refusal loop probably still works when it reuses the same file names, but I need to confirm that later writes overwrite earlier ones. The expected messages, counts and inputs stay exactly as they are.